With the discount editor on, opening a design that names no discount file still shows a file-selection dialog, even though nothing was asked for. It should ask nothing and leave the discount table exactly as it is, loaded or not.

In `TDiscounts::OpenFile`, the path taken when the named file is not there has an editor branch. That branch skips the "not found" information message when the name is empty, but it still calls `SelectDiscountFile`. So a design that names no discount file makes the user pick one. The empty name only hides the message, not the question. I turn the branch into an `else if (!name.isEmpty())` that keeps the message and the choice, and add a final branch that returns. Returning early, rather than going on with an empty choice, keeps whatever table is already loaded untouched. The design then probably takes the table's file after loading. The header comment on `OpenFile` needs a line saying an empty name loads nothing and asks nothing.

The test should cover both states. On a fresh table, `OpenFile(QString())` leaves it unloaded. After `LoadFromFile` of the standard file, it keeps `FileName()` and the count of 4. In both cases the prompt must record no messages and no file dialogs.